The field editor blinks its cursor with its own copy of the blink loop, its own key-polling helper and its own phase length, while the box code blinks a cell the same way on its own. The two can drift apart in timing, starting colour or how they poll the keyboard. The cursor should blink and wait for a key exactly as every other blinking cell does, with no visible change: normal then inverse colours, a third of a second each, and the cell left inverted afterwards.

Today blink_cursor loops over an inverse flag. It sets SETCOLOR or SETCOLORINV, writes the character through write_char and calls a local poll_for for CURSOR_PHASE_SECONDS (0.33). That poll_for polls GETKEY against plat_monotonic, so the wait keeps going across midnight. The box code has its own poll_for and its own two-phase loop in BLINKKEY. I pull that loop out into a shared BLINKCELL(ui, row, column, ch, fg, bg), declared in the ui header. It starts with (fg, bg), alternates a third of a second per phase, and leaves the cell and the current colours as last drawn. blink_cursor then calls it at f.row and f.column + p - 1, which is probably the cell write_char addresses for position p; I still need to confirm that against write_char. blink_cursor keeps its own ending: it sets inverted colours and rewrites the character, so the field looks as before. I could have kept a private loop here and only shared the constant, but then the two blinks could still drift.

The local poll_for and CURSOR_PHASE_SECONDS go away. KEY_ESC also goes, because the ui header now defines it once; I need to check that this file still sees it through its include. The GETKEY contract matters here: the shared loop has to read the clock between polls so plat_read_key returns on the tick and does not block until a key arrives. A test should check that the first phase uses the plain colours, that the key is returned unchanged, and that the cursor cell ends up inverted.